The pane tests are full of repeated boilerplate. Almost every test starts by declaring a ConfigDocument and then calling loadSmallShip on it. Many data-driven tests also fetch a column into a local variable that they use only once, in a single final comparison. This noise makes each test harder to read, and a forgotten load call would silently test an empty document. I want each test to get a loaded small-ship document in one step, and to compare once-used expected columns directly against the data table. The behaviour each test checks must stay exactly the same.

Right now nearly every test in TestPanes builds its document the same way: `ConfigDocument doc;` followed by `loadSmallShip(doc);`. That is a two-step idiom with no benefit: the document is never meant to be used unloaded. The second line can also be dropped by accident, and the test would then run against an empty configuration. Tests like typedBox, optionBoxes, extensionGroupList, the tie-line tests, grids, applyChanges, the class-rights tests and the group-member tests all repeat it.

My plan is to use a small helper type, `SmallShip`, that is a ConfigDocument which loads the small ship when it is constructed. Each test then writes `SmallShip doc;`. It has to stay a ConfigDocument, because the tests pass `doc` to ExtensionPane, TieLinePane, GroupPane, ClassEdit, MainWindow, ClassRightsDialog and GroupMembersDialog. They also reach into `doc.config` and call `doc.setConfigChanged` and `doc.configChanged`. A subclass keeps all of that working unchanged. A factory function returning a ConfigDocument by value would depend on the type being copyable or movable, which I would rather not assume. The helper is probably best defined in the shared test support code next to loadSmallShip, which still needs a look. loadSmallShip itself stays, since other callers may still use it.

The second cleanup concerns QFETCH. Several tests fetch a column only to compare it once at the end. Examples are `status` in typedBox, `items` and `chosenGroup` in extensionGroupList, and `name` and `red` in tieDesignatedGrid. Others are `stored` in cellEditorCommitsOnce, `red` in grids, and `questions` in applyChanges. QTEST does that fetch-and-compare in one step, naming the column as a string. Columns used more than once keep their QFETCH, so they stay as locals. Examples are `red` in typedBox, used in two comparisons, and `stored` in typedBox and tieDesignatedGrid.

QTEST compares against the column's declared type, so the actual value must have that same type. `int(doc.config.Extensions[5].Group)` already gives an int for `chosenGroup`. `held` in cellEditorCommitsOnce is an int, matching the `stored` int column. `redRows(grid)` must produce an IntList for grids, where the column was fetched as IntList, and `.contains(row)` yields bool for tieDesignatedGrid. `comboTexts` and `prompts_->texts()` must give QStringList, and `lastText` a QString. If any of these differed, QTEST would fail at runtime on a type mismatch instead of comparing, so I check each against the data functions.

In tieDesignatedGrid, `red` was fetched near the top but used only at the end. Turning it into QTEST there is straightforward. I must make sure no other line in those tests still refers to the removed locals. In cellEditorCommitsOnce, `stored` appears only in the final comparison, so that is fine. In extensionGroupList, `red` is used twice and stays fetched, while `chosenEntry` drives setCurrentIndex and stays too.

No new test is needed, since the behaviour under test is unchanged. The existing suite passing with the same data rows is the check. Any mistake in types or column names will show up as a QTEST failure. The only new thing worth confirming is that `SmallShip` really leaves the document loaded and not marked changed, just as the two-line idiom did. Tests like extensionGroupList already assert `configChanged()` after an edit, and leavingWithEdits depends on the loaded class data, so they cover that indirectly.